When a user picks, in the GTK file dialog, a file whose name is not valid UTF-8 (for example a Shift-JIS name on a Japanese system), the chosen name is lost. The program then opens the working folder instead of the file. Any file the user can select must open under its exact on-disk name.

Today ShowFileDialog takes the result from dialog.GetPath() and runs it through ToFileName. wx gets the name from GTK as text, so a name whose bytes are not UTF-8 cannot be converted. It comes back empty, and an empty path means the working folder. ToFileName cannot help, because the bytes are already gone by the time it sees the string. The fix is to ask GTK for the file name directly. gtk_file_chooser_get_filename returns the file system's own bytes. I'll add a helper in gtk_native, AfxFileChooserFileName. It loads the GTK symbols at run time like the other helpers there, checks that the handle really is a GtkFileChooser, copies the returned string into a std::string, frees the original, and returns the copy.

If that helper returns nothing, because a symbol is missing, the handle is not a chooser, or there is no filename, I fall back to the current ToFileName(dialog.GetPath()) path. That keeps ordinary names working as before. A test should drive the real open dialog and set a Shift-JIS name through gtk_file_chooser_set_filename. It should then check that the document's path name equals those exact bytes, that the file loads, and that no message is shown.